The application commands (apps_list, apps_icon, apps_launch) keep their list of installed applications and their icon cache in process-wide state, registered in the same static table as the file commands. Because of this, tests have to reset that shared state by hand before and after each case, and nothing can hold two independent sets of that state. I want the application commands to answer from state owned by one instance that can be created, inspected and thrown away. Their names, arguments, modes and answers must not change, and the file commands should keep working as before.

Right now the file-commands table lists apps_icon, apps_list and apps_launch next to the file commands, and each is a free function. apps_icon_body reads icon_cache_get and then app_icon on a blocking worker. apps_list_body calls the free apps_list with the refresh flag, the current AppClock time and an enumerator that runs filter_apps(apps_os::enumerate()) off the loop. apps_launch_body calls launch_app. All of these reach into globals. The test shows the cost: it calls forget_app_list at the start and end of the cache test, and it would leak state between cases if someone forgot.

The cause is that the list cache and the icon cache are global, so the commands can only be plain function pointers in a constant table. To have commands read per-instance state, they have to capture something. The apps header already moves to an AppListCache class that provides list and launch, and the icon side provides an IconCache with get and app_icon. I want a small AppsService that owns one of each and builds its commands from lambdas capturing this. The same approach is being used for privacy and dictation in the device commands, so the code base ends up with a consistent shape.

One alternative is to keep the static kCommands span and pass a context pointer through CommandCall. That would touch every command signature and the dispatcher. Returning a std::vector<CommandEntry> from a member function is local, and that only works if CommandEntry's handler type can hold a capturing lambda. I still need to check that it is a std::function or something similar and not a raw function pointer. I keep the bodies the same, apart from the receiver they call. The modes stay as they are: apps_icon and apps_list are Async, apps_launch is Sync.

There are a few edge cases. The icon lambda passes a blocking job that captures this, so the service has to outlive any job still in flight. Whoever owns the service must keep it alive for as long as the command table is registered, and a test that builds a service on the stack has to wait for its answer before the service is destroyed. The call_pumping helper does that by pumping until an answer arrives or the timeout passes. The enumerator lambda in apps_list captures nothing, which is fine. launch still returns "App no encontrada" for an id that is not in this instance's cache, so a freshly created service rejects launches until it has listed.

Other code has to change too. The desktop_files_commands comment should drop the app names. The header needs to declare AppsService, with accessors for tests, and include system/apps.h and system/thumbs.h. Wherever the program gathers command tables, it must now create one AppsService and add its commands. I need to look for that registration site. The test helpers call_command and start_command need to take a table as well as a name.

The tests should pin down a few things. A fresh AppListCache enumerates once within the 600-second window, re-enumerates when refresh is set, and expires at the age limit, with no global reset needed. A new AppsService rejects launching the fixture id before it has listed, lists the filtered entries, and then launches the listed id. The icon command should still answer through call_pumping against the service's own table.